In the career tests, pressing the Escape key is written out by hand again and again as two raw sends of "standart_action" ("escape,1" then "escape,0"). There are about ten copies across the fixture and the individual tests. Two tests also repeat the same loop that plays a list of answers to a question screen, where the word "escape" means the key and anything else is a command to send. The tests should state "press Escape" and "give these answers" once, in the fixture, so each test reads as what it does and a change to how the key is simulated touches one place.

Today the fixture already wraps Enter in a helper that sends "standart_action" with "enter,1" and then "enter,0". Escape has no such helper. Every place that needs it spells out the same pair, `Send("standart_action", "escape,1")` followed by `Send("standart_action", "escape,0")`. I count copies in the fixture's own helpers: the one that leaves a fresh career's race and the loop that climbs back to the menu. More copies sit in the tests on fading, on Escape on the menu, on the leaving question, on button lighting, on double clicks, and on loading or starting over an unsaved career.

There is also a second, larger duplicate. TheQuestionOnLeavingSavesLeavesOrStays and LoadingOrStartingACareerOverOneNotSavedAsksFirst each iterate `c.answers`. Each one presses Escape for the literal "escape" and sends every other string as a command. The two loops are identical.

The cause is only that the Escape helper was never added alongside the Enter one. I'll add it right after the Enter helper with the same shape, so the two read as a pair and the press/release order stays exactly as today. I'll then add an answers helper that takes a vector of strings and does what the two loops do, calling the Escape helper for "escape".

I considered folding both helpers into one generic "send this step" that treats "escape" specially, and using it everywhere. The double-click test has the same pattern over `pair.reach`, and the button-lighting test checks `screen == "escape"` inside its click list. But those loops carry other branches too. The lighting test moves the cursor for buttons, and its list holds screen/button pairs, not plain strings. Forcing them through the answers helper would hide their extra logic or need awkward conversions. So in those tests I'll replace only the raw key pair with the Escape helper and keep their loops as they are.

The `pair.reach` loop in the double-click test does match the answers helper in form. Still, it is reaching screens rather than answering a question, and the helper's comment is about answers. I'll leave that loop explicit for now rather than stretch the name.

The edge cases are about keeping behaviour identical. The order of the "escape,1" and "escape,0" sends must not change. The answers helper must treat only the exact string "escape" as the key, because other answers such as button commands are sent verbatim through the one-argument `Send`. Neither helper asserts anything, just like the inline code it replaces. Any ASSERT or IsShown check that followed the raw sends stays where it was, after the helper call. The trace mark is still taken before the answers are played, so `TraceSince(mark)` sees the same events.

Nothing outside this test file needs to change, since the helpers are protected members of the fixture and only the tests here use them.

As for testing, this is a pure refactor of test code. The pin is that every existing test in the file, including the table-driven rows for the leaving question and for loading or starting over an unsaved career, passes unchanged with the same expectations. No expectation should be edited to accommodate the new helpers.